When an installation runs in a language such as Polish, the pages speak that language, but the message boxes' own buttons (Yes/No) still show in the platform's default language. The buttons should follow the language of the chosen section, e.g. "Tak" and "Nie" for Polish, so the installer reads consistently.

Today the installer decides the chosen section's code page in SectionCodePage. It walks [Language], skips repeated keys and keys that are not language ids, and takes the first id mapped to the section that the platform gives a code page. Otherwise it falls back to the language the section's name names. Nothing tells the UI backend which language to use, so standard button texts stay in the default language. I want the language id to come from exactly the same rule as the code page. I'll pull the id walk into a shared helper used by SectionCodePage and a new SectionLanguageId. That keeps the two from drifting. An id the system does not know, like 04FF, is passed over. SectionLanguageId returns 0 when nothing matches.

In CInstallDlg::OnInitDialog, once a language is chosen, I hand the id to the window manager's backend through SetLanguage. If the section yields 0, I fall back to the system language id, parsed from hex. If there is no backend, the step is skipped. The unit test should pin the ids for "Moj" (0x0419, not 04FF), "Polski" (0x0409, via US English), "Russian" (from its name) and an unknown "Klingon" (0). The Qt walkthrough should check that the create-directory box shows "Tak"/"Nie" with mnemonic ampersands stripped.